Damaged Access databases can still crash or exhaust the worker process. The reader takes the table catalogue straight from mdbtools and walks any table's rows without first checking that mdbtools can walk them safely. The damage mdbtools is known to trip over should be refused up front. Such a file should simply report that it cannot be opened, and should not take the worker down.

Today the AccessReader constructor opens the file with mdb_open and calls mdb_read_catalog(handle, MDB_TABLE), trusting any non-null catalogue it returns. Scan then builds a TableDef and, once t.def is non-null, goes straight to binding num_cols columns and reading rows. Nothing checks the catalogue beyond its being non-null, or the table definition, first, so a damaged catalogue or page structure reaches mdbtools' row walking, and mdbtools may crash or exhaust the process there. I plan to move both checks into a separate accessworker AccessCatalogue unit. ReadTableCatalogue(handle) replaces the catalogue read in the constructor and keeps the existing close-and-Fail(kCannotOpen) path. WalkableTable(*t.def) runs in Scan before any row is bound.

A table that is not walkable is a different case from a missing table. Scan should keep returning false only when there is no such table, and throw AccessError for an unwalkable one. That is why the reader now stores path_, so Fail can name the file; I'll update the header comment on Scan and the class comment to match. The connection side probably already turns a CannotOpen status into Fail(kCannotOpen), but that needs a look. Tests should cover three cases: a file with a corrupted catalogue is refused at open, a table with broken structure makes Scan throw rather than crash, and a truly missing table still returns false.